The GLBatch code does not match the project's formatting rules. Some lines run past the column limit, such as the runWebGL and run2d declarations, the one-line run helper in the tests and the opcode table. One include is also out of place. Reformat so a formatter check passes cleanly, with no change in behaviour.

The private declarations of runWebGL and run2d in this header each fit on one line, but each line is longer than the column width that is probably configured. In the test file, the one-line run helper and the webgl opcode/word-count table overflow the same way. GLBatch.h is also included on its own at the top, apart from the other rt2 headers. The rule set probably does not treat it as a main include, so it should be sorted in with the other rt2/graphics includes.

I am applying what the formatter produces rather than hand-picking line breaks. That way a later format run leaves these lines alone. The signatures, parameter order and table values stay identical, so nothing needs to change at any call site. No new test is needed either. EveryCommandTakesItsWordCount should pass exactly as before, and the useful check is that the build succeeds and a formatter dry run reports no changes for these files.